The ESP32 simulator carries observation hooks that nothing needs. It emits signals when a request arrives, when a reply is fully written, and when the link drops. It also exposes a public way to hang up the link. To feed these, the ROM loader's answers carry an opcode, and every queued reply chunk carries bookkeeping about its request. This adds weight to the reply scheduling path and to the public interface, with no consumer. The simulator should only schedule and deliver bytes. Link drops should stay internal, driven by the configured faults.

Right now `Esp32Simulator` emits `requestReceived` for every answer in `readMaster`, `linkDropped` from `hangUp`, and `replySent` from `sendDue` once the last frame of an answer has been appended to `m_output`. That last signal is why `Pending` stores an opcode and a `lastOfAnswer` flag. It is also why `schedule` loops by index, to tell whether a frame is the final one, and why `schedulePrinted` has to pass a dummy `0` opcode and `false`. The opcode comes from `RomLoader::Answer`, which `handleFrame` fills in only for this purpose. The signals have no users, so I am removing them. Keeping them but emitting lazily would leave all the bookkeeping in place for nothing.

With the signals gone, `Pending` shrinks to `dueNs` and `bytes`. `schedule` can loop over `answer.frames` with a range-for, and the timing sum works as before: when `m_options.timing` is set, each frame's `wireTime` is added to `due`. `sendDue` becomes a plain drain: while the front entry is due within `dueTolerance`, append its bytes, then flush and re-arm the timer. `hangUp` keeps its behaviour of removing the link path, returning early if the link was not up, and scheduling `bringBack` when `returnAfter` is set. I am moving it into the private section, since fault handling is now its only caller. Any outside code or test that called `hangUp()` or connected to the signals needs a look and must be adjusted.

Outside this file, `Answer` loses its `opcode` member, and the aggregate initialiser in `RomLoader::handleFrame` has to drop that field so the remaining members stay in order. The `md5HexLength` constant also looks unused and can go. Tests should pin down that reply bytes still reach the pty in the same order and at the same due times, both with and without timing. Printed boot output must still interleave correctly with replies. A drop fault with `returnAfter` must still bring the link back at the same path.